The app delegate has no handlers for the application's launch, activation and termination events. When the user switches back to the app, the main window should show how many images are selected in the library. It should skip this while a run is in progress, so the display never disturbs an ongoing job.

The delegate today handles only awakeFromNib and the main-window actions, such as outputScaleSelect, configureFixedSize and dismissFixedSizePanel. Nothing reacts to the application's lifecycle. I am adding empty will-finish, did-finish and will-terminate handlers so the shell has something to call. Will-terminate gets a comment saying there is nothing to save, because each setting is written when it changes. The handler that does real work is the become-active one. It returns early if m_nowProcessing is set or the selectedLabel outlet is null. Otherwise it writes selectionCount() into the label as a number.

For now selectionCount simply returns 0. The header documents that it must not start the library, so the count is 0 whenever the library is not running. I am declaring it static in the header, and I still need to check that the definition matches. I am also declaring selectionScan as a main-window action that starts a run on the selection in its own thread, with an empty body for now. Its wiring to the window still needs a look. A test should confirm that the label stays untouched while a run is in progress or when the outlet is null, and that it shows "0" otherwise.